Several test files in the WebSocket test suite each keep their own private copy of the same small helpers. One helper wires a client's connect, message and exception callbacks into an event recorder. Another builds token-only authentication options. Two upload-related test files also each carry identical functions that list a folder's files by name and read a file's bytes. These copies can drift apart, and every new test file that needs them copies them again. I want each helper defined once in shared test support and used from there, with test behaviour unchanged.

In this file, `Wire` attaches `OnConnect`, `OnMessage` and `OnException` to a `TqzvWSClient`. Each callback records a short string into the recorder: "connect", "message:" followed by the text, or "exception:" followed by `what()`. `TokenAuth` returns options with authentication enabled, URL credentials off and the token method on. Three tests here use both: the JWT admitted/forged case, the OAuth2-issued token case, and the shared JWT component being re-signed during the connection. The OAuth2 server test file has a copy of the same two functions, taking `test::EventRecorder&` instead of this file's `Recorder&`. Nothing besides the duplication is wrong. It just invites drift.

I'll move them into a shared `TokenClient.h` under the `test` namespace. I'll call the callback wiring `RecordTokenClientEvents`, because `Wire` is too vague once it leaves file-local scope, and keep `TokenAuth`. Both files include the header and call `test::RecordTokenClientEvents(client, r)` and `test::TokenAuth()`. The signature needs care. Here the recorder is a local `Recorder` type, and probably an alias for or the same thing as `test::EventRecorder`. I'll check this before settling on `test::EventRecorder&` as the parameter, so that both call sites bind without a conversion.

`FilesIn` and `ReadFile` are duplicated the same way across the uploads test and the HTTP server test. I'll move them into a shared `Files.h` and bring them into each file with `using test::FilesIn; using test::ReadFile;`, so the call sites stay untouched. Once the local definitions are gone, some includes such as `<fstream>` or `<algorithm>` may no longer be needed in those files. The shared header has to include what the moved code needs, including `<filesystem>`. `FilesIn` must keep sorting by filename, since the assertions compare ordered lists. `ReadFile` must keep opening in binary mode so that upload bytes compare exactly.

This is pure refactoring, so no new test is needed. The existing tests are what pin it down. They should compile and pass unchanged, and the recorded strings must match what `r.Dump()` showed before, because failure messages depend on them. The shared headers need their functions marked `inline`, or placed in a single translation unit, so that including them from several test files doesn't cause duplicate-symbol link errors.